The snapshot tool's source does not follow the project's formatting conventions, and neither do several neighbouring tool and editor sources. Some lines run far past the column limit: the --set parsing, the waveform fill in publishMeters, the width error message, the meter-reading loop, and the PNG write check. The `fail` lambda also opens its brace on its own line, unlike the house style. This makes the files hard to read and review, and it leaves noise in any future diff. The file should be brought into conformance with the project's formatting. Its behaviour must not change at all.

The snapshot command parses options with `--set id=value` pairs and validates a width against `narrowest` and `widest`. It reads three levels into a `Meters` struct, publishes them and a synthetic sine waveform to the processor, and then writes a PNG through a temporary file. All of that works. The trouble is purely layout. Several statements sit on one very long line. The `fail` lambda in `runCommand` uses Allman-style braces for its body, while the other files being reformatted alongside this one put a lambda's opening brace on the same line as its parameter list.

The cause is that this code was never run through the formatter, or was written before the style settled. The neighbouring changes show what the style wants. Includes go in sorted order. Short functions are not collapsed onto one line. Chained `else if` bodies get their own lines. Long argument lists wrap aligned after the open parenthesis. Binary operators such as `+` and `||` lead the continuation line. So I apply the same treatment here rather than inventing a local variant.

Concretely, the `emplace_back` in the `--set` branch splits its two arguments across aligned lines. The waveform assignment breaks after the `=` and puts the multiplication operator at the head of its line. The width failure message wraps before the final `+ juce::String(widest)`. The range-for over the three `readLevel` results breaks after the colon, with the initializer list indented beneath it. The stream check wraps before the `||` that guards flush and status. I could hand-tune these wraps differently, for example by pulling the sine argument into a local, but that would alter code shape beyond formatting. Keeping to pure whitespace changes means the change stays mechanical and reviewable.

The main risk is an accidental semantic edit while re-wrapping. The comma expression `(stream->flush(), stream->getStatus().failed())` has to keep its parentheses. Otherwise the comma would bind differently inside the `||` chain. The order of the `readLevel` calls in the initializer list must also stay the same, because the first problem found is the one reported. The string concatenations must produce identical text, including the quotes around the width and the spaces in " to ".

For verification, the existing behaviour should hold exactly. A bad `--set` without '=' still yields the same usage message. An out-of-range or fractional width still fails with the same wording and exit code 1. The first invalid level flag is the one reported. A successful run still produces the same PNG. Running the formatter again over the file should report no changes, which is the real check that it now conforms.